Notes are sometimes split where no bow change happened. When an onset peak sits early in a span, the level is low just before it and high after it, and the code reads that rise as a bow change. In fact the note is still building up through its own attack. That leaves spurious short fragments at the start of notes. A split should only happen when the note was already sounding before the dip. A real bow change should still split as it does now.

At the moment SplitAtBowChanges looks at each onset peak p inside a span, away from the edges by kEdgeFrames. It takes the minimum level over the kDipBefore frames up to p and the maximum over the kRiseAfter frames after p. It splits when that rise is at least kDipDb and the level after comes back within kBackToPlayingDb of SpanPeak. Nothing checks that the level was high before the dip. If the note's own attack is slow, the "dip" is just the quiet start of the note and the rise is the attack itself. Both tests pass, so the span gets cut. The existing comment already rules out reverb tails by requiring a return to playing level. The missing symmetric condition is that the note actually sounded before it dipped.

I'll take the maximum level in a window reaching kSoundedBefore frames back from p, clamped at span.first and ending at p - kDipBefore. I'll require it to exceed the dip by at least kDipDb / 2. Half the dip depth leaves room for a bow change where the level before is a bit below the level after. If the window is empty, before stays at -1e9f and the split is rejected. The window can be empty when p - kDipBefore falls before span.first, which probably rarely happens given kEdgeFrames, and that should be checked. Tests should cover two cases. A slow-attack note with an onset peak near its start should not split. A sustained note with a clear dip and recovery should still split at p.